The test file keeps its own private helper that watches the main renderer and notices when the white search circle is drawn. It picks out a line actor of 61 points, pure white, with line width 3. Other tests need the same check, and each copy can drift from the others. The watcher should live in one shared place under the test support helpers, so every test detects the circle the same way. This test's behaviour and its existing uses of the watcher should not change.

Right now the anonymous namespace in this test defines RenderWatch. It hooks a vtkCallbackCommand onto the renderer's StartEvent and walks the actor collection on every render. If any actor has polydata with lines and exactly 61 points, colour (1,1,1) and line width 3.0, it sets circlePoints to 61. The destructor removes the observer by its tag. The logic is not tied to this test in any way. Other tests of the search-circle display probably want it too, and keeping copies in step is the real maintenance cost.

I'm moving the class, unchanged in behaviour, into a shared support header next to the other helpers such as PromptRecorder and StationTestService, and naming it SearchCircleWatch. Here I only include that header and alias RenderWatch to SearchCircleWatch. That keeps every existing call site and the circlePoints member working without touching the test bodies. I prefer the alias to renaming each use, because it keeps this change small. The shared class must keep the same public surface: a constructor taking a vtkRenderer*, the circlePoints field, and observer removal on destruction. Otherwise these tests silently stop matching.

I also need to check what still has to change. The new header probably needs to pull in the VTK headers this file used for the watcher. Any includes that only served the watcher may now be unused here. The build setup for the support helpers probably needs the new file added. The existing assertions on circlePoints already cover the watcher, so those tests passing as before is the check that matters.